The halls port accepts everything a client throws at it. There is no cap on how many connections it holds, in total or from one address. A client in a hall session can send to any player, not just the server player, and can hold several players on one connection. A stalled connection is never timed out. A player who connects but never announces a name stays forever. Lobby names are also not tied to an actual login.

I want the halls held to the same limits as the other ports, with names checked against sign-ins when a sign-in record is supplied. A flood or a misbehaving client should not be able to tie up the lobby.

Today `LobbyRole::start` fills in only the listen address and port before starting the host. Each hall session gets its max players, user data and password, and nothing else. The lobby thread wakes every `kTickMs` (100 ms) to adopt news, handle one host event and cut off overdue takeovers. `PlayerCreated` passes only the id, name and time to the hall. Nothing limits who may connect, nothing bounds how long a frame may take, and nothing removes a player who sits silent. Lobby names are keyed in `names_` through a local `lowerCase` helper.

The first thing is admission. I'll give the role a `ConnectionLimits` built from the halls config's `maxConnections` and `maxConnectionsPerAddress`. I'll hand it to the host as `options.admit`, so a refused peer is closed at accept before any byte is read. Filtering later in the hall logic would already have spent a connection and a read on it. The lambda captures a raw pointer to `limits_`. That is only sound if `limits_` outlives every connection holding one of its tickets, so it has to be declared before `host_`. The frame deadline comes from `config.frameTimeoutSeconds * 1000` into `options.link.frameDeadlineMs`.

Next come the session restrictions. Rather than inspect every message in the hall code, I'll set `clientsReachHostOnly` and `playersPerConnection = 1` on each session config and let the host drop messages to anyone but the server player. When the host finally closes a connection for that, it reports `SendsRefused`. The role only needs to log it, naming the hall, the player and the refused count. Then it returns without carrying out any effects, since the hall itself has nothing to do until the player is destroyed.

Tying names to logins means `start` takes a `SignIns*` and stores it in `shared_.signIns`; null keeps today's behaviour. `playerCreated` now also gets `event.address`, probably so the hall can match the name against a sign-in from that address. The hall side still needs a look to confirm that. The lower-casing helper moves out to `login_policy.h` so the hall check and `names_` fold names the same way. I need to make sure every `names_` lookup in this file uses the shared function once the local one is gone.

For silent players I'll add `expireSilent` after `cutOffOverdue` in the run loop. Checking every 100 ms tick is more than needed, so it is throttled to `kExpiryCheck` (500 ms) through `nextExpiry_`. That member starts at the epoch, so the first pass runs at once. Each hall's `expireSilent(now, effects)` is followed by `carryOut` with that hall's index, so disconnects go to the right session.

The header needs the new signature, the member order and the comment on the restrictions. The caller in the server must pass its `SignIns`, and the descriptor fitting there already counts the halls' connection limit.

Tests should pin down several things:
- A connection beyond the total or per-address limit is closed unread.
- A second player on one connection is refused.
- A message to a non-server player is dropped, and persistence closes the connection with the log line.
- A player who never announces a name is removed on expiry.
- Starting with a null `SignIns` still offers the halls.